At session start, the reply files are deleted whenever the reply archive is missing, even if they were never packed or have changed since packing. They should be dropped only when they are exactly what went into an archive that has since left the upload directory. Otherwise unsent replies are lost.

Right now dropSentReplies checks only one thing: whether the archive named by replyArchiveName exists. If it doesn't, every reply file in the work directory is unlinked. That treats an unmounted upload medium, a crash during packing, and files written since the last packing all as "sent". The fix is to make packReplies record the archive path plus name and stamp of each reply file it packed. dropSentReplies then deletes only when the current stamps match that record and the archive is gone from a directory that still exists. While the archive is being replaced the record has to be taken away, so that a crash leaves the files unmatched and they get packed again rather than dropped. Unrecorded files should set repliesChanged.

The session test that expects R0.MSG to be dropped now needs a real record behind that expectation. I write one with writePackedRecord, giving the archive path and replyFileStamps(work), before the session runs. The test must pin that matching files go when the archive is gone. A separate case is still needed for unmatched files surviving.